When the patch server keeps serving a file that does not match its manifest, the update flow today ends as a plain error, as if the engine had broken. That failure should instead be reported as an ordinary end of the flow that names the file and says why it did not come. The user should see that reason and still be able to start the game as it was.

Separately, closing the program while it compares a large local file with the manifest should stop the reading promptly, not only once the whole file has been read.

Right now the manifest test expects install() to give no result for a file the server serves spoilt twice. The reason is left only in sync.error, and the listed-size and protocol-violation tests expect the same. A file that fails this way is not an engine fault. It is a normal way for a flow to end, and the screen should show a red line with the reason rather than an error box. So I want the flow result to carry it: an end of FileFailed together with the failure text. Then the equality and printing helpers compare and show that text, and a small fileFailed(why) helper keeps the expectations short. I keep checking that the log says "; fetching it once more" exactly once and that progress counts two full downloads, since the retry behaviour itself does not change. I print sync.error on a mismatch so that a leftover plain-error path is visible.

The second need is about stopping. Comparing a local file with the manifest reads it whole to hash it, and with a file of many GiB a stop would wait for the last byte. The reading should check for the stop between blocks. To pin this down, I make an 8 GiB sparse file both on the server tree and locally, with a manifest hash that cannot match. I stop the engine as soon as the file list appears, then expect the update to end Stopped. The count of hashed bytes should be above zero, so the reading really began, but below half the size. Sparse files keep this quick and cheap on disk. The engine probably needs a hashedBytes() accessor for the test to read. The exact block size does not matter to the test, only that the reading ends well before the end of the file.